A JPEG that is complete except for its final end-of-image marker is probably being treated as cut short, and refused with "The file ends before its JPEG data is complete", even though every pixel is present. This happens for baseline and progressive files alike. Such files should open silently with exactly the pixels of the intact file. A file that is truly short (missing even one byte of data, or a progressive file's last scan) must still be refused with that message, so the refusal stays reliable.

The existing test, AJpegCutShortIsRefusedWithItsReason, pins down that a truncated JPEG is refused with a reason. My understanding is that the JPEG decoder reads past the last row's data looking for the picture's end marker (FF D9). When the file stops right there, the decoder probably reports a premature end, and the source image code probably takes that as truncation. The cut-short detection still needs a look, but it most likely fires on that signal alone. So a file missing only the two marker bytes is refused, though it holds every pixel.

Whatever fix I make in the loading code, I have to test both sides of the boundary tightly, because loosening truncation detection could start accepting files that really are short. The test builds two kinds of input. The first is the baseline fruits.jpg fixture as it is on disk. The second is a progressive re-encode of the same image, which I make in memory with QImageWriter on a QBuffer with setProgressiveScanWrite(true). That way I don't have to add another fixture. For each kind I assert that the bytes end in FF D9, so chopping two bytes removes exactly the marker. I then write the whole file and the chopped one to scratch files. Both must be valid, expectSamePixels must agree between them, and the ScriptedPrompt must see no messages.

The negative cases matter just as much. Chopping three bytes removes the marker plus one byte of entropy-coded data, and that must still be refused. For the progressive file there is a subtler case. Cutting at the last FF DA scan header drops the final refinement scan while leaving a decodable but incomplete picture. That must count as cut short too. A rule like "accept whenever some image came out" would wrongly pass it. Each cut must produce an invalid KsSourceImage and exactly one prompt message containing the existing refusal text. I wrap each cut in a LogCapture so the decoder's warnings don't leak into the output, and I stream the byte counts into the failure message so a wrong boundary is easy to spot.

For support I add includes for QBuffer, QImageWriter and utility (for std::pair). SCOPED_TRACE with the kind's name tells a baseline failure from a progressive one. Scratch file names carry the kind so the files for each kind don't collide.